Two things need fixing. A font made for a display library should carry ASCII, and it should take that ASCII from the set's half-width glyphs, or list those characters as missing when the set has none. Also, installed copies of the shipped data files should be protected from being overwritten, like the copies in the build tree already are.

Today `ExtraRecords::half_width` is a simple switch: every printable ASCII character gets its half-width record. `GuardShippedSets` is documented as guarding the shipped sets as they lie from `program_dir`, plus `program_dir` itself. The extract command is going to force half-width records on for any format that produces a display-library font, even when the set has no half-width glyphs. So the run can no longer assume a half-width record exists. When the store has none, the run should report the character as missing, the same way it handles any other absent glyph. I'm writing that into the `half_width` comment so the header describes it.

On the guard side, the directory helper is being widened into `ShippedDataDirectories`. It now covers the font sets of the program's own tree, and, where the build knows the install location, the installed sets and the programs' directory too. The `GuardShippedSets` comment has to mention the installed location. Tests should check three things. First, ASCII comes out missing from a font built from a set without half-width glyphs. Second, the half-width records are appended when the set does have them. Third, writing over an installed data file is refused with the backup message.